The authored-model fuzzer raises false "reads back different" faults on a cylinder whose seam direction is only nearly unit length. When the comparison does fault, it gives no hint of which entity or field differs. Separately, the "past the budgets" face edit can copy a very long loop thousands of times, which makes runs slow. Real differences should still be caught and reported, without these false alarms or blow-ups.

In check_round_trip I call testkit::authored_entity_difference and treat any non-empty result as a fault, but I throw away the string it returns. That string names the index, kind and field, so I print it to stderr before calling internal_fault. A crash found by the fuzzer then says what differed. The false faults come from the cone radius tolerance. The frame check admits a seam direction of unit length only to within 1e-9, so the major axis read back can exceed the authored radius by about that much relative. The old 1e-12 was too strict. The helper's tolerance becomes 2e-9. The table test gets a cylinder whose x_direction is slightly off unit, and the comparison test moves its probes to 1e-9 (still the same) and 1e-8 (differs).

In edit case 11 with which == 0, I currently resize faces to 4097 copies of the front face, loops and all. If an earlier edit grew that loop toward 8193 entries, the copy multiplies it 4097 times. I switch to filling with an empty Face{Plane{}, false, {}}, which also works when faces is empty. The face-count budget is still exceeded, and that is the only thing this branch exists to test.